The installer advances from one step to the next (version query, size request, transfer, unpack) only when the window timer's periodic tick next fires. This adds needless delay between steps, and with no tick the run stalls. Each step should begin as soon as the previous worker ends.

Today OnTimer polls the worker thread with timed_join against the current time. A finished query, header request, download or unzip is only noticed on the next periodic tick. If ticks are slow or never come, the installer waits. The worker threads are started directly with boost::thread in QueryLatestVersion and StartWorker, so nothing tells the window that a worker has ended.

My plan is to route every worker start through one helper. It wraps the body so that, once the body returns, it fires a wake object connected to the window's timer. The platform windows then run that timer at once. When OnTimer sees that the wake has fired, it joins the worker outright instead of doing a timed join. StopWorker has to disconnect the wake first, because a version query may be left to end on its own and must not touch the window after that.

The fake window needs WakeTimer and a run mode that fires timer 0 only on wakes. My test runs a full package install that way and expects exactly four wakes, one per step, ending in a complete download and an unpacked app.